The help text for boost_time_duration_divide_by_days lists only the (td, divisor) calling form. It should also show the forms that pass hours, minutes, seconds, and optionally fractional_seconds, followed by the divisor. It should explain how special values appear as records, the same way the sibling time_duration functions do.

The docstring's deftypefn line shows only the struct-plus-divisor form. The body already points to the shared input-forms text for how a time_duration can be given. A reader of the usage lines therefore does not learn that the duration can be spread over three or four numeric arguments before the divisor. The paragraph on return values ends with a blank line and then goes straight to the Boost reference. It says nothing about how a special result is stored as a record.

I will add two deftypefnx lines: one with hours, minutes, seconds and divisor, and one that also takes fractional_seconds, with the divisor always last. In place of the blank line I will close the raw string and splice in BOCT_TIME_DURATION_SPECIAL_RECORDS, then reopen it. I do this rather than writing the explanation inline, as abs once did, so that every sibling (invert_sign, multiply_by_days, abs) uses one shared wording. I still need to check that the macro is defined, and that the four- and five-argument calls are really accepted by the argument parsing. A test should call the function with both numeric forms and compare the result against the struct form.